When a segment is marked, the file is moved into its folder by a rename that never replaces. On file systems that refuse that kind of rename (NFS, FUSE on libfuse 2, older kernels), the call fails with EINVAL or ENOSYS, so marking fails outright. Marking should work on those file systems too and still never overwrite an existing segment.

In Mark, the lambda walks segment numbers from one past the highest existing one. For each it calls renameat2 with RENAME_NOREPLACE, stops on success, moves to the next number on EEXIST, and returns false on any other errno. EINVAL and ENOSYS count as "any other", so on file systems without that rename no segment is ever marked. The job-file code has its own fallback: it links to the new name, then unlinks the old one. Rather than copy that here, I'm moving it into plat::RenameNoReplace and having all three callers (the job-file code, SetAside and Mark) use it. The shared version also syncs the target's folder before unlinking the source, so a power cut leaves the file under both names rather than under none.

The helper returns the error code instead of setting errno, so the loop compares the returned value against 0 and EEXIST. Its header comment says the folder of `from` is not synced, and Mark already syncs both folders afterwards. Where the helper undoes a link after a failed sync, Mark sees a non-EEXIST error and returns false, which is right. A Paths test should pin down three cases: a taken name gives EEXIST with both files unchanged, a free name succeeds and the source is gone, and a missing source gives ENOENT.